A TLS-layer failure from Connector/C (its error 2026) is reported the same way whenever it happens. Once a session is up, that failure means the connection is gone: a read timed out, the connection was reset, or the stream ended mid-record. Callers should see it as a lost connection so they can reconnect. While connecting, it is a refusal and should stay a plain database error.

Today errorOf and raiseFrom map a session's last error to an exception. A session the server ended, or whose connection broke, becomes a ConnectionLostError. Connector/C's TLS failure 2026 carries two meanings. During the connect call it means the server offered no TLS or the certificate did not check out, which is a real refusal. After the session is up it means a timed-out read, a reset, or an end of stream inside a record, and Connector/C has closed the connection by then. The error number alone cannot tell these apart; only where the session is can. So I'm adding a two-value stage, connecting or up, as a defaulted last parameter. The default is up, so existing call sites for statements keep compiling and get the new mapping. The connect path has to pass connecting explicitly until Connector/C's connect call returns.

The other option would be to guess the case from the message text, but that ties us to Connector/C's wording. The connect-attempt rework elsewhere shuts the socket down when the attempt's end passes, and that shows up as exactly such TLS failures. I still need to check whether a connect that ran out of time this way should read as lost or refused. Tests should cover three cases: 2026 while connecting gives a DatabaseError, 2026 on an up session gives a ConnectionLostError, and a server-ended session still gives a ConnectionLostError.